A ReadBuffer that has been moved from still reports its old capacity() and size, and bytes() still gives a view of that length, even though its storage has gone to the new owner. A moved-from buffer should read as empty with zero capacity, so that reusing or inspecting it cannot touch storage it no longer has.

Today ReadBuffer relies on the implicit move operations. data_ is probably a unique_ptr, since bytes() calls data_.get() and the pointer would hand over its storage on move, but capacity_ and size_ are plain counts that are copied. The source then keeps a null data_ next to nonzero sizes, and bytes() builds a string_view of size_ bytes from a null pointer, which is undefined behaviour. Any code that checks capacity() before refilling would think it can write into storage that no longer exists.

I write the move constructor and move assignment myself. Each one moves data_ and uses std::exchange to take capacity_ and size_ while setting them to zero on the source. Both are noexcept so containers still pick moves. Declaring them removes the implicit default constructor, so I add it back with = default. I probably need to check that <utility> is included for std::exchange. Self-move-assignment leaves the object as it was, which I accept. A test should move-construct and move-assign a filled buffer, then check that the source has zero capacity and an empty bytes(), and that the target has the original contents and capacity.